The stubbed Win32 layer repeats itself. LoadIconA, LoadCursorA and GetStockObject each keep their own private static byte only to return some non-null handle. The typedef header also spells out long runs of same-typed fields one per line. Tighten both so the shim is shorter and easier to read, with no change in what callers see.

Right now LoadIconA, LoadCursorA and GetStockObject each declare a function-local static char and return its address as HICON, HCURSOR or HGDIOBJ. The comment above them already says these handles are never drawn and that any non-null handle will do for the class record. So three separate objects buy nothing. I'll have all three return the address of one shared char, anyHandle, and shrink each to a single line. The only thing this changes is that the three handles now compare equal. That matters only if some code tells icons, cursors and brushes apart by handle value, which the comment suggests nothing does, but I should still grep for such comparisons. Making anyHandle static or putting it in an anonymous namespace would keep it out of the global namespace, and I should weigh that. For a test, it is enough to check that the calls return non-null and that window class registration still succeeds.

In the header I'm doing the same kind of cleanup. I'll merge runs of same-typed fields in POINT, RECT, WNDCLASSA, PIXELFORMATDESCRIPTOR and MENUITEMINFOA into combined declarations. Field order and types stay the same, so the layouts don't change. I'm also dropping the unused SHORT typedef and the named u struct in LARGE_INTEGER. Before removing those two, I need to confirm nothing else in the project uses SHORT or .u.